When the program is suspended with Ctrl-Z while terminal echo is turned off, it quits instead of pausing. Suspending should work like it does elsewhere: the job stops, and `fg` brings it back with echo still off.

QuietTerminal turns echo off for as long as it lives. For every signal in kSignals it installs restoreAndDie and keeps the old handlers in previous_. That list includes SIGTSTP, so Ctrl-Z restores echo and then kills the process. That is a death, not a suspend, so job control breaks. One idea is to write a SIGTSTP handler that restores echo, re-raises a stop, and on SIGCONT saves the terminal state and turns echo off again. That is extra async-signal code. It is also unneeded, because the shell already saves a stopped job's terminal settings and puts them back on `fg`.

So I drop SIGTSTP from kSignals and leave the default stop behaviour alone. I also add a comment saying why it is left out. The loops that install and restore handlers probably walk kSignals, so previous_ stays in step with it without other edits, but I want to confirm that. A test should check that Ctrl-Z stops the process and that after `fg` echo is still off. It should also check that SIGINT and SIGTERM still bring echo back.